The panorama viewer ignores the mouse wheel, so the only way to zoom is the A and Z keys. Turning the wheel should zoom the same way those keys do, forward in and backward out. High-resolution wheels that report partial notches should work too.

Right now the view only changes its field of view through the zoom keys, and the window procedure drops WM_MOUSEWHEEL. I want each whole notch (a delta of 120) to act like one key press. So I step setFovAndRecompute by one degree per notch in a loop rather than doing one jump of n degrees. That way n notches land exactly where n presses of A or Z would, including the clamping at fovMin and fovMax. The loop is bounded because a 16-bit delta gives only a few hundred notches at most.

Finer wheels send parts of a notch, so I keep a remainder that builds up across messages. When the direction reverses I drop that remainder, because a leftover from the forward turn should not cancel the start of a backward one. The viewer's message handler has to pass GET_WHEEL_DELTA_WPARAM through. The tests should pin down several things: matching the keys step for step, the limits with INT16_MAX and INT16_MIN, partial notches adding up to a whole one, and the remainder being dropped on reversal.